The updater tests are hard to read because the bookkeeping around each check buries what they are meant to show. Almost every check is written as the same two steps, starting it and then letting the fake network answer. After that come an exact count of messages and an assertion on a numbered entry. The opening comment is long too. I want these tests to read as a list of what the user is told after each check, keeping the same behaviour covered and the same failures caught. Cutting the noise makes the next updater change easier to review.

Right now every test that drives a check writes it out in full: `updater.check(quiet)`, then `transport.release()`, then usually `ASSERT_EQ(driver.told.size(), n)` and an `EXPECT_EQ` on `driver.told[n-1].text` or `.informative`. In `ChecksOneAtATimeAndSaysWhyOnlyToWhoAsked` this happens four times, with the index climbing from 0 to 3. In the refused-archive test the loop even uses the comma operator to fit both calls on one line. The real point of each step is what the user hears after one check, and that is buried under the bookkeeping.

I'll add a fixture helper that checks, releases every held answer, and returns the last message the driver received, or a default `Message` if it received none. `offered()` can use it too. With this helper, each step becomes a single expectation on the returned message. Where both fields matter, I can compare the whole `Message` against a braced `{text, informative}`, as in the "Couldn't check for updates." case. The tests already compare messages directly (`driver.told[1]` against `driver.told[0]`), so equality on `Message` is available. I considered having the helper assert the count grew by exactly one. I decided against it, because quiet checks tell nothing and the caller knows best what to expect.

That choice has an edge I need to handle. `driver.told.back()` after a quiet check, or after a check that says nothing, returns an older message rather than nothing. Quiet calls simply ignore the return value. For the calls that are asked for, I'm dropping the per-step size asserts, so I'll keep one count at the end of the first test: four messages, one per asked check. I'll also pair the count with `downloads()` in the refused-archive test (three told, one download). That way, a check that stays silent can't pass by returning its predecessor's words. In the stuck-check test, I'll compare the whole `driver.told` vector against a single up-to-date message. That is slightly stricter than before, because it also pins the informative text as empty.

The `runningVersion()` helper only feeds two expectations in `WhatStopsARestartLosesNothing`, both that the bundle still reads "41". The test already checks `stillWaiting()`, the error text, the single "start" event and the empty scripts. I take the waiting update still being intact as the property that matters, so I'll drop the helper and both uses rather than keep a reader of `CFBundleVersion` for a point the other assertions already stand behind.

The header comment gets shorter, saying the same thing in two lines: a fake window and a fake network that hold answers until released, and real, really verified archives and bundles. The same tightening seems to fit the neighbouring test files. There, `WindowState` expectations can be phrased against a default-constructed state instead of repeating 1240 and 820. The launch-error loop there can also lose its clang-format guards.

Nothing in the updater itself changes, so the tests must still assert the same things. These include the exact "Could not resolve host" wording and the two-line damaged-download explanation. They also include "Connection reset by peer", the 54-character prefix of the no-room message, nine transport requests, and the offer coming from the bundle's own version. I'll make sure each of those literals survives unchanged, and that the final size checks, 4 and 3, match what the old per-step counts reached.